Each decompressor session reads every block row through the row-info buffer's own data pointer, not from the frame being decoded. Rows should be read from the compressed frame that was passed in, at the offsets recorded for them. That way decoding stays tied to the caller's source bytes.

Today PelkDecompressorSession::decodeFrame takes only dst. It finds each row's bytes at m_rowInfo->data() plus rowOffset(k). So the session depends on the row-info object carrying a pointer to the bytes. unpackFrame records offsets and sizes against src, so those offsets really describe positions in the frame the engine was handed. I want decodeFrame to take the frame pointer explicitly and add rowOffset(k) to it. Keeping a data pointer alive inside InterlacedRowInfo would tie that object's lifetime to a caller's buffer, which an argument avoids.

The engine's DecodeJob needs a frame field, filled with src in tryDecompressFrame and passed through decodePiece. Whether anything else still calls data() needs a look. Bounds stay as they are: each row is still read within rowSize(k). A test should decode a multi-piece frame whose bytes live only in the source buffer and check that the pixels match. It should also check that a damaged row still makes decodeFrame return false.